The HEX loader mishandles some real-world text. A file from an old editor that ends lines with a lone CR reads as one long line, so only the last record is kept and the rest vanish without an error. Two records on one line also silently lose the first. Line numbers in error messages should count LF, CR LF and a lone CR alike. Separately, a .bin file that actually holds HEX text is loaded as raw characters and could be programmed that way. The user should be asked first, with No as the default, and No should load nothing.

Today `Feed` follows text-mode rules. A CR followed by LF becomes one line end. A CR followed by anything else is held in `pending_cr_` and then passed to `Add` as an ordinary character, and `IsSpace` counts '\r' as white space. So a file whose lines end in a lone CR is one line to the reader. Inside a line, each ':' starts the record text afresh, so every earlier record on that "line" is dropped and only the last is taken. The load reports success and the line count is wrong. The same restart-on-colon rule also silently loses the first of two records written on one physical line.

I want LF, CR LF and a lone CR each to end one line. I'll replace `pending_cr_` with `after_cr_`: CR or LF ends the line, and an LF that comes right after a CR is skipped as the second half of a CR LF. Any other character clears the flag. A '\r' then never reaches `Add`, so it leaves `IsSpace`, and `Finish` no longer needs its own CR handling and just calls `EndLine`. A sequence like "\r\r\n" now gives one empty line plus one line end. That is harmless, because lines without a colon are passed over, and it is what a user counting lines in an editor would expect. I considered keeping the old text-mode rule and treating only CR-only files specially, but one rule for all three endings is simpler. It also makes line numbers predictable, which the fuzz target now depends on.

For the two-records case, I'll keep "the last colon starts the record" but remember whether the text before it could have been a record. When a colon arrives while `in_record_` is true and `count_` is at least `kMinRecordDigits`, I set `earlier_record_`. `EndLine` then fails with a format error and resets the flag via `std::exchange`, which needs `<utility>`. The threshold matters because a colon in a comment such as "built 12:30" has too few digits after it to be a record. That comment must still pass when a real record follows on the same line. A line whose only colon is the time still fails as damaged, as before.

The loader's new question needs a check, in this file, of whether the head of a file is HEX text. `StartsAsHexText` skips an optional UTF-8 BOM and leading blanks, then requires a colon and a run of digits. The digits may be followed only by spaces or tabs up to CR, LF or the end of the head. The digit count must lie between `kMinRecordDigits` and `2 * kMaxRecordBytes`, equal twice the length byte plus `kMinRecordDigits`, and the bytes must sum to zero modulo 256. It is strict on purpose: a raw image that happens to start with ':' should not trigger a warning. It reuses `DigitTable` so it agrees with the reader on what a digit is.

Elsewhere, the header declares the function and the probe size. The loader reads that many bytes, seeks back to the start, and asks with default No; answering No fails with "操作已中止" and leaves the buffer untouched. The fuzz target asserts that any input the check accepts does not fault at the first colon's line. It counts lines the same way the reader now does, so the two must stay consistent.

Tests should pin down the following. CR-only files take every record, and mixed line endings take every record too. A time before a record on the same line is accepted. Two records on one line fail at line 1. A record, then " ; ", then another record fails at line 2. Damage reports line 3 and line 4 in the CR and mixed cases. The message box has the exact caption, text, Yes/No buttons and second-button default.